Alignment and layer values on text modes, pictures and shapes are stored as plain 16-bit integers. The word tables that map them to and from the project file's words are lists that are looked up by position. Any integer can end up in these fields, and nothing ties a word to the value it stands for except its place in a list. The words should map directly to typed alignment and layer values, so that reading and writing project files cannot confuse a number with the wrong meaning. File behaviour must stay exactly as it is today.

Today alignmentWords and layerWords return static QStringLists. wordOf(words, int) indexes into a list and returns an empty QString when the value is out of range. valueOf(words, word) returns the index of the word, or nullopt. That means the enum numbers (left 0 through justify 3, front 0 through back 2) only match the words because the lists happen to be in that order. Callers such as readLayer and readAlignment have to cast to and from std::int16_t, and the model fields themselves are int16_t. Since the enums are becoming scoped enum classes with the same numbers, the word module should speak in those types.

I'll keep a constexpr std::array of RecordWord<Alignment> and another of RecordWord<Layer>, each pairing a value with its word explicitly. The accessors will return a std::span over them. Typed overloads wordOf(Alignment) and wordOf(Layer) go through textOf, and alignmentOfWord and layerOfWord go through valueOfText. Both helpers take a member pointer to RecordWord::word. That reuses a generic table lookup instead of keeping index arithmetic. Pairing beats relying on order, because a reordered or sparse enum would otherwise break silently.

Behaviour must hold. An unknown layer word still falls back to Middle in readLayer. An unknown alignment word, including the case-mismatched "Center", still leaves the field unchanged. The reader, the model header, sample builders and tests all need to move to the scoped names. Tests should pin that each word round-trips to its value and back, that matching stays case-sensitive, and that the fallbacks are unchanged.